Accessibility tests cannot exercise a message box as it really runs. The child program started for a test replaces every message box with a line of output, and it always points the update check at a server that refuses at once. Because of this there is no way to reproduce a window closed from under its own box, such as the update-check window cancelled while its answer box is open. Tests need to be able to ask for real boxes and name the update server, so that this case can be pinned down.

Today childMain replaces Seams::message with a lambda that only says the title and message on the output line and drops the icon and parent. start() always sets PALOMIR_UPDATE_SERVER to NoServer, so every update check fails at once. Both choices suit the usual test, but together they rule out the case I want: a real modal box whose loop runs while its owning window is closed through accessibility. I can't get the "current version" or "reply not understood" answers at all, and even the "server not reached" box never really shows.

I want both as per-target options on Target, realBoxes and updateServer. An empty updateServer keeps NoServer, so current tests behave as before. The child reads its own settings only from its arguments and environment, so I pass realBoxes as a new environment variable, PALOMIR_TEST_REAL_BOXES. I keep the name in one constant shared by the setter and the reader. In the child, the lambda captures the Seams::message it replaces and forwards the full message, icon, title and parent to it after saying the line. The test still sees the text on the output, and a real box then opens over the given parent. Capturing the previous function instead of calling QMessageBox directly keeps whatever the default seam does.

The Target struct needs the two new fields. The test should cover three cases: a server that can't be reached, a reply naming the installed version, and a reply the program can't understand. In each case it presses Cancel on the check window while the box is up, then confirms that the program is still running.